A WSD printer port whose device location is written as an uppercase HTTPS URL with a bracketed IPv6 address and a port, such as `HTTPS://[2001:db8::7]:443/dev`, should still yield its device address (`2001:db8::7`) from `WSDPrinterPort::GetWsdIP`. Scheme case and https should not matter, because devices report their location in either form and tools that need the printer's IP depend on it.

The Spooler test `WsdPortAddressFromTheDeviceLocation` already covers three cases:

- a bracketed link-local address with a zone and port, which gives `fe80::1%4`;
- a plain http IPv4 location with no port;
- an `https-ish://` location, which must be rejected and leave `address` untouched.

No case covers https, an uppercase scheme, or a non-link-local IPv6 literal with an explicit port. I suspect the scheme check in `GetWsdIP` matches only lowercase http, but I still need to read it. The fix should accept http and https case-insensitively. It must still reject look-alike schemes such as `https-ish`, which rules out a loose prefix match. Brackets should be stripped and the port dropped the same way they are for the existing IPv6 case.

I'll add a fourth port, `WSD-4`, with the location `HTTPS://[2001:db8::7]:443/dev`. I'll assert that `GetWsdIP` succeeds and returns exactly `2001:db8::7`. The existing assertions stay unchanged, so the `WSD-3` rejection still guards against over-acceptance. Port-name matching stays case-sensitive: `wsd-1` is still not a WSD port, so only the scheme becomes case-insensitive.